The clipboard watcher exists only as a process-wide singleton. Its channels are fixed to whatever engine the app is bound to. Because of that, a test cannot build its own watcher over a messenger with a fake plug-in, and the app cannot own the watcher the way it owns its other services. The watcher should be an ordinary object that can be built over a given messenger. When it is destroyed, it should stop answering the plug-in's change reports.

Today `ClipboardWatcher::instance()` hands out one static watcher. `start()` and `stop()` use two file-level `MethodChannel` constants, one for "quillet/clipboard_watcher" and one for ".../listener". Each call resolves to the app's bound messenger. Nothing can point the watcher at a test messenger. The handler that `start()` installs captures `this` and is never removed, which only works because the singleton lives forever. `MethodChannel` now accepts an optional messenger, so I am turning both channels into members built from a constructor argument. It defaults to null, so the app path still resolves the app's messenger at each call. Copying is deleted, because the listener handler captures `this`.

Once the watcher can die, the captured `this` can dangle. The destructor therefore removes the listener handler, but only if `start()` set one. I track that with `answering_` rather than removing a handler that was never installed. `removeMethodCallHandler` does nothing when the engine has already gone, so a watcher that outlives the engine is still fine to destroy. The plug-in keeps reporting; we just stop answering. `HotKeyManager` gets the same treatment. Call sites that use `instance()` still need a look, probably moving to the app's services object. Tests should pin down three things: a reported change reaches listeners over a fake messenger, "start" and "stop" reach the fake plug-in, and after destruction the listener channel has no handler left.